Late-bound clients of SetupUI that spell a member name in different letter case than the type library get "unknown name" from GetIDsOfNames, so their calls fail. OLE automation treats names as case-insensitive, and scripting hosts rely on that. Name lookup should ignore case.

Today CSetupUI::GetIDsOfNames converts the incoming UTF-16 name to ANSI with cp::WideToAnsi. It then compares it with plain string equality against each entry in MirelleTypeLibrary().setupUIMethods. A caller asking for a method in lowercase or any mixed case therefore never matches, even though automation clients commonly normalise or retype names. The fix belongs at that comparison. I plan to use mirelle::EqualsNoCase from cameras/CameraControlXml.h, which probably already serves case-insensitive matching elsewhere. That beats lowercasing the table or the input by hand and keeps a single definition of what "same name" means. I also make n const, since nothing modifies it.

One thing still needs a look: whether EqualsNoCase folds only ASCII. Member names are plain identifiers, so that is probably enough. I should also confirm that no two setupUIMethods names differ only in case. If they did, the first entry would now win silently. Tests should check that exact, all-lowercase and all-uppercase spellings return the same dispid, that an unknown name still fails, and that a null dispid still returns E_POINTER.